On a Wayland session the colour-grab zoom window cannot read the screen itself, so the magnifier and the grab key do not work there. When the session is Wayland, the screen should come through the desktop portal instead. On X11, reading the screen directly should keep working as it does now.

Today the magnifier tick always takes the screen from Services().screen, which reads pixels directly. That works on X11, but under Wayland a client cannot read other windows. The grab window therefore needs to know, once, which kind of session it is in. I will decide from the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" ignoring case, means the portal path. I cache the answer in a tri-state global that starts at -1 and is filled on the first call, so the environment is read only once. I expose it as a free function next to ScreenPortal(), in the same header as the portal interface.

Environment-driven behaviour is awkward to test. Rather than making tests set environment variables, I will add a small RAII guard that forces the answer and restores the previous value, including the unread state. It is non-copyable so the restore cannot happen twice. The grab window then starts the still-screen path when the function returns true, which means destructor and close ordering in that window also needs care. Tests should pin down both branches: X11 keeps the live reader, and the portal session makes Still() non-null.